When the serial port goes away during poll or scan, for example when a USB adapter is unplugged, the commands keep cycling at the set interval. They charge every failed read to the stations and overwrite tags with failures. What I want instead is to stop counting those reads against the stations and to keep the last good values. The loop should wait until the port is back and then carry on. Port losses should be reported as events and in the final exit status, so unattended runs survive a cable glitch and the blame lands in the right place.

Today CycleLoop::Next only knows about time. After the first cycle it returns false on a stop or when the cycle count is reached. Otherwise it adds interval_ to next_, sleeps with SleepUntilOrStop, and resets next_ to now if it finds itself more than one interval behind. If the port is lost, each cycle still fires on schedule against a dead line. I'll let the loop take an optional PortKeeper pointer, defaulting to nullptr so existing callers keep working. When the keeper reports Lost(), the wait belongs to the keeper rather than the interval, since its retries already set a pace and stacking the interval on top would only delay recovery. If Ready() returns false, which is probably a stop during the wait, Next returns false. Otherwise next_ restarts from now, so the first cycle back runs at once and the schedule starts fresh. The no-port and port-healthy paths stay as they are.

Poll and scan build the keeper from the session, the line options and retryDownS. They break out of a cycle when a read shows a lost port, drain its events, and add its Summary to the failure exit. Tests should cover several things. A lost port must not pace by the interval. A recovered port must run the next cycle immediately. A stop while waiting must end the loop. Without a port the behaviour must stay the same.